The Qt and Win32 message loops each carry their own copy of the "ending listener" machinery: registering listeners, dropping them on destruction, and notifying them when the end of the process is requested, including the care needed when one listener ends another. The two copies should become one shared piece both loops use. Each loop's listener interface and behaviour must stay the same, so nothing can drift apart between back ends.

Today QtLoopService and Win32Loop each keep a vector of EndingListener pointers. Each has a private NoticeEnding that copies the vector and calls each listener's function only if that listener is still in the live vector. That check matters because a listener may end others, for example a box closing lets an outer one go. Each EndingListener registers itself in its constructor and erases itself in its destructor, with copying deleted. The code is line-for-line the same in both loops, except for the loop's name and the comment's wording. I'll move it into a shared EndingNotices type with a nested Listener. Each loop then holds one EndingNotices member. Each loop's EndingListener becomes a thin subclass that forwards the loop's member and the function, so callers that build a listener from a loop keep working unchanged.

The Qt end watch's notice callback and Win32Loop::EndRequested now call Notify() on the member where they used to call NoticeEnding. On Win32 the FEndDelivered guard and the order still hold: listeners run first, then the handler or Quit(0). The shared type must keep the same iterate-a-copy, skip-the-removed rule and stay non-copyable, since a copied Listener would unregister twice or dangle. The <algorithm> use probably now belongs in the shared file. Tests should pin down that every listener runs when the end is requested. They should also check that a listener destroyed by an earlier one during notification is not called, and that a destroyed listener is no longer notified.